The pty simulator gives no way to measure how fast a programmer turns the line round, meaning the real time between a radio's burst finishing and the first byte of the programmer's reply. We want that time per COM port, so that slow or tight programmers can be characterised against the simulated radios.

Today PtyServer::ReadFrom reads the master side, logs the input and hands it to port.radio->Receive. WriteTo drains port.unsent into the master. Nothing records when a burst ends or when an answer starts. To measure the turnaround, I stamp the moment a burst is fully out. That moment is when port.unsent becomes empty and the radio reports no OutputPending. Since the radio paces its output at the line's speed, this is when the last byte leaves it. I keep a per-port answerAwaited flag and a steady_clock burstEnd. The header also gains a TurnaroundListener that takes the COM number and the microseconds, plus the per-port fields. I use steady_clock rather than clock_.TickCount() because the value wanted is real time, not simulated ticks.

In ReadFrom I report only on the first read after a burst and then clear the flag. Later reads in the same answer therefore report nothing. The flag is cleared even when no listener is set. Input that arrives before any burst completes is never reported. A partial write must not stamp burstEnd, and that holds because the stamp only happens once unsent is empty. A test should check that exactly one callback fires per burst–answer pair, with a nonnegative duration and the right com.